A built strategy today is only an ordered list of lines, and the test for it only checks that the list's grade matches play over every deal. Strategies should be able to carry exceptions: an earlier line that, for some deals, gives way to a lower one because doing so wins more. They should count against the same line budget. The test must prove that exceptions are graded honestly, that the grade still agrees with deal-by-deal play, and that a caller can ask for every exception that gains anything, not only the ones above the usual threshold.

Right now `gradeMatchesEveryDeal` builds a strategy with `data.best(maxLines)`, checks that there are no more lines than `maxLines`, and then, when `everyDeal` is set, replays all deals through `PlayEveryDeal`. That helper takes only the vector of `StrategyLine` and asks `ListHold(lines, dealt, table, pays)` which hold the list picks. The totals have to match `strategy.grade.paid` and `optimalPaid` exactly. The worst-deal loop at the end also calls `ListHold` with lines alone. Nothing here knows that a strategy could be more than its lines.

Once a strategy carries exceptions, all three places break. `ListHold` has to take `strategy.exceptions` too, or the replay plays a different strategy from the one that was graded. So I am changing `PlayEveryDeal` to take the whole `Strategy` rather than just the lines. It still pulls out `lines` locally for the existing code and passes `strategy.exceptions` through. Passing the exceptions as a separate argument would also work, but it invites callers to pair lines and exceptions from different strategies. The worst-deal check has to use the same two-argument form so that its `QCOMPARE` of returns stays meaningful.

`best` should take a minimum gain, so the data table gets a `minGain` column. The existing rows pass `StrategyData::kExceptionGain`, the usual threshold, so they keep testing the default behaviour. I am adding a row that always runs: the whole game, 40 lines, near optimal, every deal, with `minGain` of 0.0. That forces many exceptions through the replay, which is where mistakes would hide. For that row I also assert that the exception list is not empty. Otherwise the row would quietly test nothing new. The assertion is written as `minGain > 0 || !exceptions.empty()`, so the usual rows are free to have none.

The budget check becomes lines plus exceptions, at most `maxLines`, since an exception is shown to the player as one more rule. For each exception, `line` has to be below `instead`, and `instead` has to be a real line index, below `lines.size()`. Exceptions must be sorted by strictly increasing `line`, which means at most one per line. That rules out two amendments to the same line that would interact and make their gains fail to add up.

Each exception's entries in `grade.gained` and `grade.moved` must be positive. Its gain must be at least `minGain` scaled by `ReturnTotals::Denominator()`. With a zero threshold this reduces to plain positivity.

The key invariant is additivity. Grading the bare lines with `data.grade(strategy.lines)` plus the sum of the per-exception gains must equal `strategy.grade.paid` exactly, in `Wide` integer arithmetic. Together with the every-deal replay, this pins the reported gains to real play. It does not let them stand as estimates. Other callers of `ListHold` and `best` elsewhere in the project probably need the new arguments as well, and I still need to look at those.